Photos whose file names are not valid UTF‑8 (for example a Latin‑1 "café") get lost or garbled: conversion, saved settings and snapshots can turn them into a different path. Their bytes should survive intact, and any message that shows such a name should mark the bad byte legibly.

A name read from disk can hold bytes that are not UTF‑8. Once it is decoded, each such byte is kept as a character that stands for the raw byte, so encoding the name again gives the exact path back. Those characters must never reach the screen as they are. Messages like the error report put file names straight into dialog text. So the text that is shown, probably built by TextForDisplay, should turn each kept byte into U+FFFD. The string itself stays unchanged, because it is still used to open files. Replacing the byte with U+FFFD at decode time would be simpler, but it would break the round trip that the converter, SettingsStore and ScrambleText now depend on.

In the error‑report tests I want one case that pins this down. DecodeFileName of "File not found: /caf\xe9.jpg\r\n", passed through TextForDisplay, should read "caf\ufffd.jpg". The same case also expects the trailing CR LF to come out as a single LF, so it checks both display rules together. The other tests cover the rest: byte‑exact stat of the output .tiff, settings stored as bytes only when needed, and scramble sizes measured with EncodeFileName.